A rope that moves is drawn wrong in the snapshot. After a rope swings down from the horizontal, the picture should show it only where it hangs now. Nothing should be left along the line it started on. Without this, the rendered scene does not match the physics.

The existing snapshot tests in this fixture cover ropes only as placed. They check that ropes, objects and bodies are drawn where the scene puts them, and in the right order with scene_draw_rope_after_objects. None of them lets a rope move before the shot. So a rope that is drawn from stale geometry, or drawn both from its start and from its current segments, would pass. I suspect the rope's drawing is probably built once from its initial layout. I still need to confirm that in the renderer rather than assume it.

The test I want pins both halves of the behaviour. I set up a horizontal rope from a new object w at 812,100 to a fixed anchor at 512,100, 8 thick and blue, under scene_gravity 0 500. I run it for --ticks 30 so it sags. Then I probe the old line at 700,100 and expect black, and a point lower down at 700,160 and expect blue. Checking only for blue below would miss a leftover copy, and checking only for black on the line would miss a rope that vanished.